A single bad entry in an archive's table currently costs the whole archive. If one entry claims an expanded size that no entry of that archive could have, every file in the archive stops loading, even the ones that are intact. Only the damaged entry should fail. The file manager should report it with the usual "FileIO : read error! can't read entire file! ( name )" line, and its neighbours should still load before and after the failure. Write failures also need coverage under the settings the program really runs with: there a read error halts, but a failed write must not.

Right now the archive checks each table entry's expanded size and buffer size while it parses the table. One impossible value, such as an expanded size of 0x7FFFFFFF, throws the whole table away with "wrong expanded size", and the archive ends up empty. The manager test only damages compressed data (flipping a bit in bad.txt so it no longer expands), so it never checks what happens to other entries. I am moving those per-entry checks so that a bad position or size refuses that entry alone. The manager then has to treat such an entry like any other unreadable one: a read error naming the file, with no harm to later loads.

The manager test should put a damaged entry, an impossible-size entry and a plain stored good.txt in one archive. It loads good.txt first, then both bad ones, checking the error line after each, then good.txt again. That shows a failed entry does not poison the archive or the cache. To reach huge.txt's expanded-size field I locate the table from the archive's trailing words, skip its leading word and the first entry (20 fixed bytes plus its name length), and then write 0x7FFFFFF0 at offset 8. The test helper only reads the low three bytes of each word, which is enough for a small test archive. Since the builder now stores an entry plain when compression does not shrink it, the 500-byte runs probably still compress, but that is worth checking.

The write-failure test currently starts the manager with start(1). With read errors about to halt the way the program runs, I start it with pumpedByHand(true). That probably turns on the halting setting, so the test shows that a failed write is reported and the old file is kept without stopping anything. What exactly pumpedByHand(true) switches still needs a look.